Sealing full text blocks with compression is too slow when text arrives quickly. Every block compresses into freshly allocated memory sized for the worst case, and touching that memory page by page costs a lot for each block. The sealer then falls behind, and the writer ends up sealing blocks too. Each seal should reuse memory instead, so that throughput improves. Sealed output must stay byte-for-byte valid and the same size. Empty input and rare very large blocks must keep working without pinning large amounts of memory for good.

Today `TBlockCodec::Seal` allocates a `QByteArray` of `HeaderSize` plus `ZSTD_compressBound` bytes. It compresses straight into that array after the header, then calls `resize` and `squeeze` to trim it to the written size. For a block of up to a mebibyte, that worst-case buffer is new memory on every call. The first write to each page faults, and `squeeze` probably reallocates and copies anyway. So we pay both the faults and a copy. Since the writer now also seals blocks whenever more than one full block waits for the sealer, this cost lands on the writer's path as well as the sealer's.

I will compress into a `thread_local std::vector<char>` that only ever grows. Then I allocate the result at its exact size (header plus `written`) and copy the compressed bytes in. The copy replaces the one `squeeze` already implied, and the scratch pages stay warm between calls. Thread-local storage matters because the sealer thread and the writer can now compress at the same time. A single shared buffer would need a lock.

To avoid keeping a huge buffer forever after one oversized record, I keep scratch only when the bound is at most 4 MiB. Larger bounds use a local vector that is freed on return. I keep the `&none` pointer for empty input. `bound` is passed as capacity even when the scratch is larger, which is fine. A `resize` failure throws `std::bad_alloc`, and callers already treat that as "stay raw".

Tests should round-trip:
- empty input,
- ordinary blocks,
- a block whose bound exceeds 4 MiB,
- a small block sealed right after a large one,
- seals from two threads at once.

Each sealed size should equal the header plus the compressed length.